The demo and test sources for the set-up wizard do not follow one consistent layout. Some statements wrap at a narrow width while others in the same files already run much longer, and a blank line splits the Qt includes from the standard-library includes. Running the project's formatter over these files gives a large, noisy diff, which makes real changes hard to review and any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

Today the demo's main wraps several statements well before the width that other lines in the same files already use. The instance-lock-path ternary, the in-use probe lambda passed to IpFinder::setDefaultInUseProbeForTesting, and the welcome-page readiness check in the poll timer are all broken over extra lines. Meanwhile the list in DemoDriver::stageNames was laid out at a much longer width. These files were probably formatted by hand or under different settings, so a formatter run with the current project settings rewrites large parts of them.

My plan is to run the formatter across the demo and test sources and keep the result as it is, not rewrap anything by hand. That means longer lines where they fit, continuation indents that match the wider limit, and one include block in place of two. I am not hand-tuning individual lines, because a manual layout would drift again on the next formatter run. The parser option declarations other than the added drive-key option, the test-row table in the close test, and the DemoNetwork security comment all change for the same reason.

The main risk is a change in meaning, so I check that every rewrapped expression keeps the same tokens. The ternary still falls back to the temp-path lock file. The lambda still reports only the computer's own address and its gateway as in use. The ready condition still tests the same four terms in the same order. Merging the include blocks lets the formatter sort them together. Because uppercase Qt names sort before lowercase standard headers, the order stays the same. To check the result, the project should build, the demo should start and reach the welcome page as before, the close test should pass, and a second formatter run should produce no changes.